The test zip writer has its own hand-rolled little-endian byte packing, separate from the project's shared little-endian helpers. If the two ever disagree, the tests would build archives in a different encoding from the one the real code reads and writes. Fixtures should encode fields exactly the way production does.

Put16 and Put32 in the test zip writer currently build little-endian fields by hand. Put16 masks the value and pushes the low byte, then the next byte. Put32 is two Put16 calls, low half first. The result is correct, but it is a second copy of logic that base/little_endian.h already provides. A fixture built on a private encoder does not exercise the shared one, and the two could drift apart. I keep Put16 and Put32 as thin wrappers instead of rewriting every call site, so the rest of the writer and its callers stay untouched. The bodies just forward to PutLe16 and PutLe32.

This needs the include at the top. I also need to check that PutLe16 takes a std::string and accepts a uint32_t, and what it does with bits above 16, since the old code masked them silently. The existing archive round-trip tests should still pass byte for byte. A small test pinning the exact bytes for a value like 0x12345678 would help.